The engine's host interface talks in window terms, with calls like setExecuteCaption(false) and setDirection(dir, true). Copy code reaches past it to the window, and the state text after a binary compare is restored by hand. The engine should state intent instead: a session has begun, a pass runs in this direction. The run side then decides what the window shows.

Today runPass calls host.setDirection(leftToRight, true) and executeSession calls host.setExecuteCaption(false). Both are passthroughs of window controls. The engine never passes any other value for the second argument to setDirection, and it only ever passes false to setExecuteCaption. So those parameters are noise at this layer. The only caller needing the other values is FileCopier, when it abandons a copy. It gets the window directly through context_.window() to set the direction hidden, and sets the execute caption back through the context. The engine host interface should instead say what happened: offerStop() when a session begins and setPassDirection(leftToRight) for each pass. RunEngineHost forwards these to RunFlow as setStopOffered(true) and showCopyDirection(leftToRight, true). FileCopier then goes through the context too, not the window pointer.

I keep the hiding and un-offering out of the engine API, because only the copier needs them. The test host's fake has to follow the rename, with directionVisible always true. A test should check that a pass sets the direction visible with the right orientation. It should also check that starting a session clears offersExecute.